The dashboard's HTTP handling needs to be stricter and more predictable, and its tests need to run on every platform we build for. Today the tests talk to the server through a third-party client and POSIX-only sockets. They also cannot send malformed, pipelined or slow requests. The server must refuse any request that could be read two ways. It must match paths whole, answer pipelined requests in order, and return 503 straight away once connection limits are hit. A stop must close every open connection at once, so a slow page client can no longer hold up the station's shutdown.

The dashboard tests currently create a `httplib::Client` inside `Served` with a 5-second read timeout. They also open raw POSIX sockets through `socket`, `connect`, `send`, `recv` and `SO_RCVTIMEO` in two separate places: the silent/half-sent test and `silentEventClient`, which returns a bare file descriptor that each test has to `::close` itself. The events test runs a reader thread on the library's streaming `Get`, signals progress through two promises, and has to reset the server just to force that reader to return. The server is moving off httplib onto an HTTP layer of its own. So these tests should stop depending on the library and on headers that only exist where BSD sockets do.

A plain client library is the wrong tool for what I now need to pin down. It normalises every request it sends. It cannot put `Content-Length` next to `Transfer-Encoding: chunked`, send two lengths or a NUL inside a header value, pipeline three requests on one connection, or connect from 127.0.0.2. I want one small test helper that can do all of this. It should connect optionally from a chosen source address, send raw bytes, and receive until a predicate is satisfied or a timeout passes. It also needs to report whether the peer closed within a given time, turn a request line plus fields into text, and parse a byte stream into replies exposing a status, a header lookup and a body. `Served` then just wraps `fetch` in `get` and `post`, and `silentEventClient` returns an owning `Probe`, so the explicit closes are no longer needed.

The events test gets simpler. It reads until "event: snapshot" arrives, changes the state, then reads until "event: state" appears in the combined text. The predicate has to look at everything received so far, because the marker may be split across two reads. The token cookie's name now carries the server's port, probably so that two stations on one host do not overwrite each other's cookie. The cookie cases and the `Set-Cookie` check are built from `"orvane_token_" + port + "="`.

The new cases fix the server's behaviour. Each ambiguous request is refused with the expected status, on a fresh connection: length plus chunked gives 400, two lengths 400, a negative length 400, NUL 400. A chunked body that is too large gives 413 and an oversized head gives 431. A lowercase `bearer` scheme is still accepted, `/dashboardXjs` gives 404 because paths are matched whole, and `/favicon.ico` gives 204. Every reply, errors included, must carry `Referrer-Policy: no-referrer`, and `stops` must stay 0. Pipelined requests must come back as 200, 404 and 204 in that order.

For the limits test I use `perAddress = 2` and `connections = 3`. A third connection from 127.0.0.1 must get a 503 within 100ms rather than wait. A connection from 127.0.0.2 must then fill the last global slot, after which 127.0.0.2 is also refused. Once everything is released, a normal request must succeed again. The stop test holds a half-sent head and a live stream open. It requires `stop()` to return within 1s and both sockets to be closed within 2s.

Two things outside this file also need attention. The station-level test for a slow page client needs its own loopback socket code, because the helper lives with the dashboard tests. And the token file's mode check only makes sense on systems where files have modes. I guard it on `preferred_separator == '/'` rather than dropping it.